placeholderText() and placeholderCaption() in the capture store repeat the same lookup and state checks and differ only in which reading-failure string they return. The two should share one decision path so they cannot drift apart, with behaviour left exactly as it is.

Today both placeholderText() and placeholderCaption() look up the QuickActionImageReferencePtr in m_redactedHandOuts by listedCaptureURL(captureFile). Each returns an empty string when there is no reference or it is redacted, returns checkingText() while it is being read, and, when isUnchecked(reference) holds, returns a word from readingFailure(). Otherwise it returns empty. The only difference between them is the final call, placeholder() in one and caption() in the other. If someone changes the ordering of the checks in only one of them, the text and the caption would disagree for the same capture.

I'll move the body into one private const helper that takes a pointer to a const ReadingFailure member function returning QString. The two public functions then just pass &ReadingFailure::placeholder or &ReadingFailure::caption. A bool or enum parameter would also work, but it would need a branch inside the helper. The member pointer keeps the choice with the caller. The helper also has to be declared in the header, in the private section. A test should check, for each of the four states (missing or redacted, being read, unchecked, other), that both functions return what they returned before.